Callers that need a fixed-size box buffer still have to declare a throwaway capacity variable and pass its address to `allocate_box_buffer`, only to ignore the result. This makes spots like the layout history and collapsed-border setup noisier than they need to be. It should be possible to ask for a buffer without taking the capacity when the size requested is all the caller will later free with.

Right now `allocate_box_buffer` always takes a `std::size_t*` and passes it straight to `d.buffers.allocate`. In `store_result` I declare `capacity = 0` only to satisfy that signature. The history buffer is always `sizeof(LayoutCacheEntry) * kLayoutHistory`, so the reported capacity is never used. `resolve_collapsed_borders` does the same for `CollapsedBorders`. I'll default the parameter to nullptr in the header. In the definition I'll substitute a local `given` when the caller passes nothing, because `buffers.allocate` probably expects a real pointer. The header comment will say the buffer is freed with either the reported capacity or the size asked for. That rule holds only if the pool accepts the requested size back when it rounded up, which I still need to confirm in its `free`.

With the throwaway gone, the `if (!b.history)` block shrinks to a single statement, so I'll drop its braces. `grow_buffer` callers still need the capacity and keep passing it. A test should allocate the history and the collapsed borders through the defaulted call, free each with its requested size, and check that the pool accounting still balances.